The new-puzzle dialog tests need an update. Generation is about to get a limit on attempts, so New Puzzle can no longer run for ever. But several of these tests depend on a generation that keeps running until someone cancels it. Under the limit they would stop early and test the wrong thing.

Separately, when a scripted step never arrives, or the "generating" text stops cycling, these tests wait forever on a modal dialog or on a timer that never ends. In that case the test should fail with a clear message and close its dialogs, not hang the whole run.

Right now these tests set up a long generation by writing an all-open, unfillable template for the size they use: 9 for the cancel-and-keep test, 11 for the cycling-text and rendering tests. That worked because the game kept retrying that template until cancelled. The game is gaining `maxGenerationAttempts`, and the generation job receives it. With a finite limit, an unfillable template ends in a failure message, not an endless run. So these tests need the limit lifted for the game they drive. I'm putting that in a shared helper, `MakeGenerationsRunUntilCancelled`, which writes the unfillable template and sets the limit to 0. The game-level tests in another file can then use the same setup, and nobody needs to remember both steps. The helper's header comment will say that with the game's attempt limit lifted, the game's generations of that size run until cancelled.

The second issue is hanging. `DialogHost::Poll` currently stops polling silently once the script is done or 60 seconds have passed. After the timeout, a real modal dialog is still sitting in its own event loop. Until now, closing the main frame without asking rejected each active modal dialog and closed any other modal widget, up to sixteen of them. That loop is being removed from `CMainFrame::CloseWithoutAsking`, so probably nothing else will unstick the test now. On timeout, the poll should record an `ADD_FAILURE` that names the script step that never came. It should then queue a `reject` on `QApplication::activeModalWidget()` and poll again shortly, so nested dialogs are rejected one after another until none is left. Queuing the reject matters: calling it inline from inside the poll's timer could tear down the dialog while its loop is still on the stack.

The cycling-text test has its own `QTimer` that waits for twelve status texts. If the text stopped changing, that wait would never end. I'll start a `QElapsedTimer` beside it. After 60 seconds the watch stops, the test records a failure, and it calls `game.CancelGeneration()`, so the dialog finishes the way a normal stop would and the test reaches its assertions without hanging.

A test should pin down that a run with the limit lifted still cancels cleanly and keeps the previous puzzle and the chosen size. The limit itself, with its message after 500 attempts and its check of damaged templates, belongs in the game-level test, not here. The rendering test only needs a generation that stays visible long enough to capture, so it uses the same helper.